The binary property-list reader accepts a 16-byte integer whose value lies outside the signed/unsigned 64-bit range. It silently produces a value that the XML form cannot represent, so writing it out and reading it back does not round-trip. Such out-of-range integers should be rejected as bad input. Genuine unsigned 64-bit values stored in sixteen bytes should keep parsing.

Today the 0x1 case in BinaryReader::Parse reads the integer into an __int128 through IntegerAt and hands any value straight to cf::CreateInteger. Sixteen bytes can encode far more than a property-list integer means. Apple's encoding only uses that width to carry unsigned 64-bit values. So a file holding 2^64 or beyond, or something below INT64_MIN, currently parses. A later XML write then cannot express it faithfully. I'll keep the read as it is and refuse anything below INT64_MIN or above UINT64_MAX, widened to __int128, before creating the number. Clamping or truncating would only hide the corruption. Checking the width instead of the value would wrongly reject legitimate 16-byte unsigned values. This needs <cstdint> for the limits.

Tests in the bad-input table should cover a 16-byte value with the high word 1, which is just past 64 bits. They should also cover one whose high word is UINT64_MAX - 1, which reads as a large negative number below INT64_MIN. A passing case should show high word 0 with low word UINT64_MAX still parses, so the upper bound is pinned as inclusive.